Code that launches the vendor's synthesis tool needs to know whether a configured program path names Vivado's batch tool. That tool is "vivado.bat" on Windows and "vivado" elsewhere. The check should accept either name in any case, whatever folder the path gives.

The command-line helpers in this file parse and quote arguments, but nothing tells whether a program path is Vivado's batch launcher. Callers that want to treat Vivado specially would otherwise each compare the whole path, and a whole-path comparison breaks as soon as a folder is included. So I want a small predicate next to QuoteCommandLineArgument. It takes the part after the last '/' or '\\' (find_last_of covers both, so a Windows path works on any host) and compares it with text::EqualsNoCase against "vivado.bat" and "vivado". That means including platform/Text.h.

I accept both names on every platform, without case, rather than picking one per platform with _WIN32. A project configured on one system then still matches on another. Edge cases for a test: a bare name with no separator, a trailing separator (empty name, false), mixed separators, "VIVADO.BAT", "vivado.exe" giving false, and a folder named vivado with another file name giving false.